Toolbar buttons can only be looked up and re-pointed by the id the button was made with. Nothing lets a caller ask what command sits at a given place on the toolbar, or swap that button's command. Both are needed so the buttons can be read and rearranged in layout order rather than by original id.

Today CCustomToolBar keeps its buttons as slots in m_slots. Each slot has a base id and the command it carries now. SetButtonCommand finds a slot by its base id through FindSlot and re-points it. Callers that think in terms of the toolbar's layout, meaning the nth item, have no way in. Separators are slots too, and they seem to carry a base of 0. So I'll add CommandAt, which counts positions over every slot made, separators included. It returns 0 when the position is negative, at or past the end, or on a separator. Otherwise it returns the slot's current command.

SetCommandAt then reuses CommandAt as its guard and hands off to SetButtonCommand with the slot's base id. That way the image lookup and the "no such command" refusal stay in one place and don't get duplicated. Tests should cover these cases: out-of-range positions at both ends, a separator position, a normal position before and after a change, and a refusal for an unknown command that leaves the button unchanged.